On the receipt printing window, typing a personal number and pressing the get-employee button does nothing visible when no salary record of the month matches that number. An earlier receipt stays on screen, or the form stays blank, and the user cannot tell a typo from a missing record. Letters, a negative number, an unknown number, an empty box, or a month key with no month all fail silently. The user should be told that no employee has that personal number in this month's salary records. The focus should go back to the number with its text selected, so it can be retyped at once.

Today the cmdjGetEmp handler on frmPrintReceipt looks up the month's salary record for the number in txtPf. When nothing comes back it probably just returns. The existing test says so in its own words: "the receipt shown stays, silently." With 4711 typed after a receipt for 1001, txtpfnumber still reads 1001 and no prompt is raised. The same happens in receiptButtonWithoutMonth, where the month key is only "2076" and nothing is filled. There is no bug in the lookup itself. The not-found branch just never tells the user anything.

I want a single message for every miss: No employee has the personal number "X" in the salary records of this month. I could first check the number's shape and refuse letters or a minus sign with their own text, but to the user it is all the same fact: that number is not among this month's records. A second message would only repeat that, so I route letters, negatives, unknown numbers, the empty box and the month-less key through the same not-found path. The number quoted in the message is trimmed, so " 4711 " reads as "4711". I leave the box's own text untouched, so the selection still covers what the user typed, spaces included. The message goes through the usual prompt layer, so ScriptedPrompts can capture it. After it, txtPf takes the focus and its text is selected.

I keep the earlier receipt on screen when a later number misses, rather than clearing the fields. The stored-month test already expects txtpfnumber to stay at 1001, and clearing would throw away a good receipt because of one typo. On a fresh window, nothing gets filled. I need to check whether the month-less case in receiptButtonWithoutMonth reaches the same branch or leaves earlier. The test now expects the message there too, with the number quoted as 1001.

For tests, I add one message to the stored-month path and clear the prompts before the next step. The month-less button case expects the exact message text. A new data-driven test types into a shown, active window, since focus checks need an active window, and covers four rows: letters, a negative number, a padded unknown number, and an empty box. For each row it pins the exact message with the trimmed number, an empty txtpfnumber, the focus back in txtPf (checked with QTRY_VERIFY, because the focus may settle late), and the selected text equal to what was typed.